Notes played at once, such as a note clicked in the explorer, take too long to be heard on the program's own PulseAudio stream. The stream always keeps 100 ms of sound queued. That depth is needed while a demonstration plays timed messages, because shallower buffers broke up beside busy processes. Between demonstrations, though, nothing timed is coming, and the deep buffer only delays interactive notes. The stream should stay deep while timed sound is coming and for a while after it. The rest of the time it should keep less queued, so immediate notes come sooner. The output should also report what an immediate message currently waits before it is heard.

Today TLiveAudio carries one StreamBuffer of 100 ms, and the own stream is opened with that single depth. TFluidSynthOutput::RenderStream ties the sample clock and renders timed messages, and it returns nothing. So the stream has no way to know whether it needs its depth. The header comment records the trade-off: 100 ms kept the stream whole beside two busy processes in bench_live_sound, and notes played at once (the explorer) come that much later. A note sent with ShortMsg waits behind the whole queue.

I want two depths. The deep one applies while timed sound is coming, and a new IdleStreamBuffer of 40 ms applies otherwise. A break-up at 40 ms can only hit a lone immediate note, not a demonstration. RenderStream will return a bool saying whether timed sound is coming, and the stream will switch depth on it. That means TPulseAudioStream's render callback type changes to return bool, and Open takes a Deep/Shallow pair instead of one buffer. The stream should open shallow. Shallow will be the idle value clamped to at most the deep one, and the deep one will be used when the idle value is zero. I could reset the depth from the scheduler's ShortMsgAt side instead. But the audio thread already sees the schedule, and the server's latency reporting already lives with the stream, so deciding in the callback keeps it in one place.

One edge case is a pause in mode two, which may hand nothing over for a measure. The stream must not go shallow in the middle of a demonstration, so I keep a LastTimed instant and stay deep for a quiet period after the last waiting message. The callback must not block on the schedule lock, so it tries the lock. If the lock is busy, it counts that as timed activity, since a message is probably being handed over. LookAhead already follows FStream->Latency(), so it will still track the current depth.

I'll add ImmediateLatency(): the stream's reported latency, or Latency() when FluidSynth's own drivers are used. The live-stream test should read it before the clicks and again mid-run. It should check that the idle value is positive and that the playing value exceeds it by more than 10 ms. The benchmark should report both as counters.